The server can only keep its records in memory or in a local SQLite file, so several instances cannot share one store. I want to be able to run it against a PostgreSQL database instead, with a configurable connection pool, so that multiple instances can serve the same records.

Right now openStore picks the store from `dataFile` alone: empty means a memory store, otherwise SQLite. serviceConfig turns on groupCommit whenever `dataFile` is set, because a disk-backed SQLite store gains from gathering the changes of concurrent requests into one transaction. With a `database` URL now in AppConfig, a PostgreSQL store has to win first in openStore and be built from the URL and `databaseConnections`. Settings parsing already rejects `data` and `database` given together, so the order only makes intent plain.

groupCommit must not follow PostgreSQL. Each request writes in its own transaction on a pooled connection, so batching would serialize work the pool lets run in parallel. It stays on only when there is no database and a data file is given. Tests should pin that a URL yields the Postgres store and that groupCommit is off for it, on for SQLite, and off in memory.